The Monte Carlo benchmarks each build their own CUB variables and sampled scenarios. They use the same loop: a normal distribution per stage, a 5 % deviation and a fixed seed. Today that code is copied wherever it is needed. If someone changes the seed, the deviation or the variable setup in one copy, benchmarks that are supposed to be comparable can quietly drift apart. The scenario generation should be defined once, so that every benchmark and every run sees identical scenarios.

Right now BM_MonteCarloExemplo sizes a two-entry MCVariavel vector itself and fills it as Normal, OrigemMC::CUB and Etapa k+1. The mean comes from each stage's ValorCUB and the deviation is 0.05 times the mean. Samples go into a cenarios-by-2 Eigen matrix from a std::mt19937_64 seeded with 20261214. The large-model benchmark repeats exactly this loop, only with QtdEtapas columns. The only things that differ between them are the model, the number of stages and the number of scenarios. So I'm moving the loop into the shared bench header as an inline function that takes those three as inputs and fills the caller's vector and matrix as output parameters. That fits how both call sites already hold these objects before handing pointers to CExecucaoSolversModelo or the fluxo-caixa executions.

The function has to assign and resize its outputs rather than assume they are pre-sized, because callers now pass empty ones. It also has to create the generator inside the call with the same seed. That way repeated calls give identical samples, and the draw order (column by column, stage by stage) matches the current code. The numbers shouldn't shift, though that is worth confirming against earlier results. The header needs random, Eigen/Dense and the InstantaneoModelo and MCVariavel headers. Each benchmark file drops its own include of random and, where it is missing, includes ModelosBench.h. The caller must keep etapas no larger than the model's stage count. A quick check worth having is that two calls with the same inputs produce equal matrices.